A program that looks up its own window by title right after starting can miss it, because the window is still being opened. A mode change can also free the screen while a frame is being built from it. Window lookups should find the window, and mode changes must not race frame building.

Today the program thread starts while the display thread is still opening the window, so an early FindWindowA that checks window_title_is can return 0. I want a wait that returns once the window is open, stops waiting when the program stops, and gives up after at most 10 s so a failed open does not hang. Both FindWindowA variants call it; the Win32 one only after it sees that platform().window exists.

Frame building reads the display image on the service thread. wait_display_pause sets display_pause to 1 and sleeps until it reads 2. I rename its attach flag to frame_builder_attached and set it before the threads start. The service thread answers the pause with frame_pause_answer, and only between builds, so the screen it frees is no longer read. It answers at the top of its loop, after its 16 ms sleep, and while it waits for threads to park on exit, because a mode change the program thread is in must finish before that thread parks. A test should show that an early lookup finds the window and that repeated mode changes during frame building finish without hanging or crashing.